The AES and RSA cipher Init workers decide whether they are setting up encryption or decryption by reading it back from the operation record: the RSA worker checks `op.kind`, the AES worker calls `encrypting(op)`. Which key usage is checked, and whether RSA wants a public or a private key, therefore depends on record state rather than on the entry point actually called. I want C_EncryptInit and C_DecryptInit to state their direction to the workers explicitly. A missing or mismatched direction should fail cleanly instead of quietly choosing one. Existing encrypt and decrypt behaviour must stay the same.

Today `P11_RSAEncDecInit` sets `enc` from `op.kind == OpKind::kEncrypt`. `P11_AESInit` calls `encrypting(op)` twice: once to pick `P11_USAGE_ENCRYPT` or `P11_USAGE_DECRYPT` for `key.permits`, and once to pick `VRK_AES_DIR_ENCRYPT` or `VRK_AES_DIR_DECRYPT` for `VRK_AesInit`. Each of these is a choice between two answers, so anything wrong in the record would silently select the other direction. For RSA that means the other key class, public or private. I would rather the direction come from the one place that knows it for certain, the C_EncryptInit or C_DecryptInit call, and travel as an argument.

I'll add a direction parameter to both worker signatures in this header. I'll also declare the direction values here, with one pair for AES and a distinct pair for RSA, all nonzero: AES_DIR_DEC = 1, AES_DIR_ENC = 2, RSA_DIR_DEC = 3, RSA_DIR_ENC = 4. Using distinct values per family lets each worker reject anything outside its own pair with CKR_GENERAL_ERROR before it loads a key. That covers a zero, an uninitialised byte, or an RSA constant passed to the AES worker. A plain bool would let none of those be caught. Reusing the VRK core's AES direction constants would tie the RSA worker to an AES-specific type.

`cipher_init` has to take both an AES and an RSA direction, because it only learns the family inside the `run_init` callback, where `is_rsa` picks the worker. Each entry point passes its matching pair. Inside `P11_AESInit` the local that goes to the core needs a new name, because `dir` becomes the parameter. I'll update the comment in this header to say that the Init workers follow the entry point, while the Encrypt/Decrypt steps still follow the record's kind.

Tests should pin the following. Encrypt and decrypt round trips for RSA PKCS#1 and AES ECB and CBC-PAD still work. An RSA encrypt-init with a private key, or a decrypt-init with a public key, is still refused. An AES key without the needed usage is still refused in each direction. The new session-lifetime test, which runs RSA and AES CBC-PAD through both init paths, exercises these workers too, so it needs to pass as well.